When a project is opened on the project screen, the operator sees its name, description, points and actions, but not the student results of its last correction. The results table should appear under the actions as soon as the project opens. It should stay empty before any correction has run.

Today ProjectScreen keeps only the catalogue, the open context and its labels and buttons. It also holds no Notifier, even though one is passed to its constructor and handed on to CatalogueScreen. I want a grid of student results placed below the catalogue screen in the column, taking the same stretch. It should be filled from the correction module's stored results for the open folder and projr. I'll add a public refreshResults so the grid can be reloaded after a correction elsewhere, and call it from adopt before projectOpened is emitted. The grid should also be exposed for tests.

There are three edge cases. With no open project, or no results stored yet, the grid is simply cleared. If reading the results fails, the grid is cleared and a red notice is shown, which is why the Notifier must become a member. forget() must clear the grid too.

A test should pin down that the grid is empty on a project that has never been corrected, and that it is filled after a correction.